Several kernel files each define their own always-inline macros, some with a GCC check and a plain-inline fallback and others without one. Vector variants compiled for wider instruction sets must inline their hot paths, lambdas included. The goal is one shared definition of that inlining everywhere, so the files cannot drift apart.

Today this file builds its own RR_SWSPH_ALWAYS_INLINE and RR_SWSPH_LAMBDA_INLINE. Under __GNUC__ they become the always_inline attribute, with a trailing inline for functions but not for lambdas. Otherwise they fall back to plain inline and to nothing. Other kernels carry near-copies of the same thing. The spline passes write the attribute out by hand, and the batched contraction stops with #error when the compiler lacks GCC-style vectors. The per-ISA variant code is moving into a common header, common/variants.hpp, which already provides RR_INLINE and RR_INLINE_LAMBDA, so I include it here.

I keep the two local macro names as aliases of the shared ones rather than renaming every use site. That keeps this file's body untouched. One thing still needs a look: whether RR_INLINE on compilers other than GCC degrades the same way the old fallback did. A build check should confirm the hot-path functions and lambdas are still inlined into each variant.